With no MIDI service running, a plain rescan of the input and output port sets logs "### ERROR: No MIDI service" on its own. No MIDI service is an ordinary situation, not a failure. It should show up as a single information line for both sets, written where the program looks for MIDI ports. Rescans themselves should stay silent.

Right now the test asserts that after MidiInputPorts().Rescan() and MidiOutputPorts().Rescan() with no service, the log holds exactly one line starting with "### ERROR: No MIDI service". The port sets write that line themselves while rescanning. That mixes the port layer with reporting, and a missing JACK server gets labelled as an error. I'm moving the reporting out of the sets. Each set keeps its ServiceProblem() text. ReportMidiServiceProblem in the port-management layer then logs each distinct problem once, prefixed "# INFO: ", so the input and output sets, which probably carry the same text, give one line. ReopenMidiPorts calls it after its rescans. Other callers that rescan probably need the same call, and that still needs a look.

The test has to pin down both halves. After the rescans and pumping, the log is empty. After calling ReportMidiServiceProblem() it has exactly one line beginning "# INFO: No MIDI service (". Both sets still report zero ports. The test file needs the port-management header to reach the new function.